Long embedding pipeline runs can't be stopped cleanly partway through. When a user asks to cancel, the work keeps going until whole stages finish. Basis preparation should notice a cancellation request promptly, so interrupting a large run takes effect quickly instead of waiting out the full loop.

In prepare_basis I build the id list and insert each embedding into the index, then project every embedding onto the sphere and convert it to a Cartesian point. Both loops run over all n items. Nothing in either loop checks whether the run has been cancelled, so on a large input an interrupt is ignored until both loops finish. The rest of the pipeline is getting the same treatment: the clustering rounds, the power-iteration loops and the neighbour-graph waves each poll at the top of their outer loop.

I'll include core/interrupt.hpp and call core::check_interrupt() at the top of each iteration in both loops here. That matches the other stages, and it keeps the handling of a pending interrupt in one place instead of adding error plumbing to this function. I'm assuming it exits by throwing, so I still need to check how prepare_basis's Expected return and its callers deal with that. The per-item check should be cheap, but I'd confirm it is only an atomic load. A test should raise an interrupt before or during prepare_basis and confirm the function stops. Without an interrupt, the ids, the index contents and the points should come out exactly as before.